When the hidden code is typed during a real game, the job it starts carries over however many retries happened to be left, for example one or two after a bust. It should start with the retries that a next level gives on the game's difficulty, as a fresh level start would.

Today `startCodeLevel` handles training and the start before any game on one branch, resetting difficulty, money and `retriesLeft` to `retriesPerLevel`. For a game there is no branch at all, so `retriesLeft` keeps whatever the left level had spent. The code is meant to start its job as the next level is saved, so a game should take `retriesForNextLevel()`, which probably depends on difficulty. I'll add that as an else branch rather than reuse `retriesPerLevel`, so Hard does not get the training's count. The header comment, and the comment in the headless test file, have to say that the code's start states retries too.

In the unit test, each case needs an explicit expected count, since the old formula assumed a game keeps the 1 it had. The Normal game case now expects 3 and Hard expects 1, with training-like cases at 3. A headless case should replay a Normal bust and retry, then type the code for job 5. It should check the result after a continue, with a guard that the checkpoint fields are not empty.